Two things are missing or wrong today. A page's title cannot be read, and the client should be able to get it by the time a load has finished. Also, a synchronous script call can block the app's main thread for seconds when the page hangs, loops or opens a dialog. A page must never stall the main thread noticeably: a script call should give up quickly, and a page that is still busy should not be waited on again. What a page hands back should be bounded too, both a huge title and a huge script result.

Today `evaluateScript` calls `sendAndWait` for `Runtime.evaluate` with `scriptTimeout`, which is five seconds. When the result is an object, it makes a second blocking `Runtime.callFunctionOn` call with the same timeout. A script that loops, or one that calls `alert()`, therefore holds the caller for up to that long, and every later call does the same again. The page keeps no title at all. `refreshHistory` stores only each entry's id and URL, and `onLoadEventFired` calls `finishLoad` straight away, so there is nothing to ask about the title by the time the client hears of the finish.

Simply shortening the timeout would not be enough. A hung page would still be waited on for the full bound on every call. So I bound the wait by a small default, `defaultScriptWaitBound`, which the engine can override so tests can lengthen it. I also pass `Runtime.evaluate` a `timeout` of `scriptRunLimit`, so the browser itself ends our runaway scripts and the page answers again. A `ScriptInFlight` object counts unanswered scripts in `unansweredScripts_`, and its destructor runs whenever the late answer arrives. While that count is above zero, the page is treated as busy. The evaluate command is still sent, but the call returns empty at once. The object-conversion call is not sent at all when the page is busy, and it only gets whatever time is left of the bound.

Some waits should end before their bound. `endsScriptWait` stops the wait when the target detaches, crashes or is destroyed. It also stops it on a main-frame navigation, on a request navigation to a scheme the host can load, and on a paused fetch for the main frame, since we may be the ones holding that request. Dialogs are different: if the evaluating script opened one, ending the wait would not help. So I answer the dialog immediately and count it in `dialogsAnsweredEarly_`. When the same `Page.javascriptDialogOpening` event later reaches `onEvent`, it is not answered a second time. `browserGone` resets that count.

The title comes from the entries of `Page.getNavigationHistory`. `refreshHistory` takes a `then` callback that runs on an answer or an error, and on success it sets `title_` from the current entry. When there is no usable connection, the callback is deferred through `pendingReports_`. `onLoadEventFired` now marks the load `loaded` and finishes only after the history answer arrives, checking that the load id still matches. A loaded load must never be reported as failed. So `failLoad`, `onRendererCrashed` and `browserGone` finish such a load instead, even though its title never came. `title_` is cleared when a new document commits in `onFrameNavigated` and when the browser goes.

For the bounds, titles are cut to `maximumTitleBytes` at a UTF-8 character boundary, by stepping back over continuation bytes. A script result longer than `maximumScriptResultBytes` answers "". The in-page conversion function already returns '' when the string's length exceeds the limit. That is a length in UTF-16 units, so I still check the byte size afterwards. The object group is released with the page's own `send`, and only while the page is not closed. The engine's constructor has to move out of line to initialise `scriptWaitBound_`, and the header gains `title()`.

Tests should use a long engine bound so an ended wait can be told apart from an expired one. A hung script should return "" within the bound, and the next call should return at once without waiting. A script that alerts should get its dialog answered exactly once, and its value should come back. A navigation started by the script should end the wait early. The title should be readable when the finish is reported and cut at a character boundary, and an oversize result should give "".